The query environment tests write the screen's saved column layout into the host program's folder, which is the build tree. Running the tests should leave the build tree clean and should not pick up a layout left by an earlier run. Each test run needs its own folder.

TestQueryEnvironment creates screens under a host context. The screen keeps its column layout in the host program's folder, which is probably resolved through KALMORA_HOME. If nothing sets that, the layout lands in the build tree. Stray files then pile up there, and a later run can read a layout saved by an earlier one, so results may depend on what ran before. I would rather give the whole test class one private folder than fake the save path inside each test. A QTemporaryDir member serves as that folder, and initTestCase points KALMORA_HOME at it. That covers every slot, including the data-driven readsItsEnvironmentAtCreation, with no per-test setup.

initTestCase has to check that the temporary directory is valid before using its path. cleanupTestCase should put the environment back as it was. If KALMORA_HOME was empty or unset before, I unset it. Otherwise I restore the saved value, so that tests later in the same process are not left pointing at a folder that is about to be deleted. Whether anything else caches the home path before initTestCase runs still needs a look. A good test would check that no layout file shows up outside the temporary folder.